The recent-files tests are spread over overlapping cases. One checks that re-adding a listed name leaves it in place and that letter case counts. Another checks that names which would break the stored file are left out and that ampersands show as typed. Each looks only at a few slots of the in-memory list. Neither checks the stored file or that the slots after the real entries stay empty. I want one test that covers all of these rules and pins down the whole list, both in memory and on disk.

The fixture helper `expectList` walks all `RecentFiles::Count` slots and compares `list->entry(i)` and `stored(i)` with `names[i]`. That only works when the caller passes a full set of names. A shorter list indexes past its end, so any partly filled list has to be checked slot by slot with single `entry` calls. That is why the duplicate-name test and the bad-name test never look at the file or at what follows the last real entry. I will switch both comparisons to `names.value(i)`, which gives an empty string past the end. A short `names` then means exactly "these, newest first, and nothing after them". That covers the tail in memory, and probably in the file too, if `stored` returns an empty string for a missing key. I need to confirm that.

Then I can fold the two tests into one. First I add a name with a newline and an empty name, and check that no ini file has been written. Then I add three names. Re-adding `name(0)` must not move it. Adding "/maps/LEVEL0.lvl" must count as a new entry because case differs. Adding "/maps/rock&roll.lvl" must go to the top. A single `expectList` over the five expected names pins the order in memory and on disk, and `expectShown(5)` pins which menu items are visible. The menu text check for the doubled ampersand stays, while the raw stored name comes from `expectList`.

The old `entry(0) == QString()` check after the rejected names is not needed. The file-absence check covers it right there, and the final list shows nothing stray got in. The other `expectList` callers pass full lists, so their behaviour does not change.